The "41h"-style hex formatting of a byte is written out separately in several places: the result and status texts, the link's DLE ACK failure cause, and the reply-mismatch description. If one copy drifts, the same byte can be printed differently depending on which message shows it. There should be one shared way to format a byte for these texts, so every message shows bytes the same way.

Right now the results source file has a private Hex helper in an anonymous namespace. It formats value & 0xFF with "%02Xh" into an eight-char buffer, and ResultMeaning and StatusMeaning use it. WaitLinkResponse repeats the same snprintf inline for the unexpected-byte cause, and ReplyMismatch in the receive code has its own lambda that does the same thing for the command bytes. All three copies are identical, which is why they should not each stay separate: the format is part of the message wording, and the header comment on ResultMeaning already quotes "41h" as the form.

The smallest fix is to take the helper out of the anonymous namespace and give it a clearer name, HexByte. I declare it in the results header next to ResultMeaning, with a one-line comment giving the "41h" form, and the other two places call it instead of their local copies. The receive file then includes the results header and no longer needs <cstdio>. The masking to one byte stays inside the helper, so callers passing a wider Result or a command ORed with 0x40 get the same output as before. A test should pin HexByte(0x41) to "41h" and a value above 255 to its low byte. It should also check that ReplyMismatch and the unexpected-byte ResultMeaning text come out unchanged.